The digest behind the compression result cache does more work than it needs to. It probably writes each message out as escaped JSON text before hashing, so its cost depends on what the text contains as well as how long it is. I want a digest whose cost follows the bytes of the messages whatever they hold. Reordering an object's members must still give the same key. Values that differ in content, type or structure must give different keys: a string "1.5" against the number 1.5, or one object split into two. Every request is keyed this way, so the cost matters.

Today `sorted_sha256_hex` walks the message array through `hash_sorted`. That function collects an object's members in a shared `Scratch` vector, sorts them by key, feeds them to a `StreamHasher`, and trims the scratch back to its base. The sorting is what I want to keep, because it makes member order irrelevant. The text handling is what I want to drop. As I understand it, the output stays a JSON-like rendering, so strings go through escaping. The work then depends on how many quotes, backslashes or control characters a string has, not only on its length.

I will write a separate encoding instead of adjusting the existing one. Each value becomes a one-byte type tag followed by a 64-bit count, then its raw bytes. Null, bool, int64, uint64, double and string each get their own tag. Numbers are hashed as their native bytes and strings as their data. Arrays and objects carry their item or member count, and each object key is written as its own length-prefixed item. With counts up front nothing needs escaping, and boundaries stay unambiguous. "ab" then "c" cannot collide with "a" then "bc". `[{a},{b}]` cannot collide with `[{a,b}]`. The type tags keep the string "1.5" apart from the double 1.5. I keep the old function in place. The cache key probably switches to the new one, but anything else that relies on the old digest still needs a look before it could go.

Some edge cases need care. Counts and numbers are copied in native byte order. That is fine for an in-process cache key, but the digest is not portable across machines. An int64 1 and a uint64 1 hash differently, and so do 0.0 and -0.0. The parser should give the same kind for the same text, so this probably never splits a real cache entry. The object case reuses the shared scratch the same way `hash_sorted` does. Nested objects push past `base` and may reallocate the vector, so I reach members by index rather than by iterator, and I trim back to `base` afterwards. The sort compares keys bytewise. The top-level array gets the same `[` head as nested arrays.

The test should pin down several things. Reordered members must give an equal key, and the key must still end with the profile suffix. It must come out different for a changed string, a changed double, a number turned into a string, and one object split into two. Strings with escaped quotes belong among the inputs, because escaping is exactly what this change stops depending on.